SelectionService exposes its selection state as public fields: start, end, pivot, the word and row anchors, isBlock, selectingRows and selectionMode. Any caller can write to them without notifying the delegate and without keeping the modes consistent. Outside code should only be able to read that state. Every change should go through the service, so selection updates stay coherent and the delegate hears about them.

Today the header declares start, end, pivot, wordSelectionAnchor, rowSelectionAnchor, isBlock, selectingRows and selectionMode as public data members. Methods such as setSelection and startBlockSelection clamp positions, reset modes and call notify. A caller that assigns the fields directly skips all of that. I'm moving the fields into the private section with trailing underscores and adding const read accessors under the old names. For start and end these return values; the optional ones return const references. Some gestures need to drop an anchor without notifying and then extend. For those I'm adding an inline collapseTo that sets both ends silently, rather than leaving a setter open.

Inside the class every use has to be renamed. That covers getSelectedText and blockText here, resetModes, setActive, debugDescription, the word and bracket scans, and shiftExtend. Outside callers probably still assign the old fields, so each needs a look and must switch to the accessors or collapseTo. Behaviour shouldn't change. A test should pin down the text that row-mode and block selections return, and that debugDescription output stays the same.